An in-place copy that is cut short is flagged today by stamping a special last-write time on the target. That only works when we own the file, and every write clears it again. Safe-copy leftovers are recognised only by their name form, so a user's own file named like Cpy0123ABCD.tmp gets skipped or even removed. I want the run's journal to be the only thing that says a file is an unfinished copy or a leftover. For that, the next run must be able to check what is actually at a listed path.

Right now cFileStream::MarkIncomplete calls futimens on the open descriptor to stamp IncompleteCopyTime on the file. The header describes the time as best effort and says it has to be reapplied after every write, because a write resets it. There is also a mismatch: the header says the last access time stays unchanged, but the code sets both times. The scan then treats that stamp, together with the Cpy…tmp name form, as proof that an earlier run left something behind. Both signals are weak. A user can own a file with that name, and a foreign-owned target cannot be stamped at all. Since the run now writes a journal that lists its temporary files and its in-place targets, I am removing MarkIncomplete completely instead of keeping it alongside the journal. Keeping both would give the scan two sources of truth that could disagree.

The scan still has to decide whether a journalled path "does not carry what the finished copy would". So I am adding LookAtPath. It reuses the existing StatAt, which calls fstatat relative to the file's open folder and does not follow links. It returns the last-write time as a FileTime, together with the size. It returns false when nothing is there, when the stat fails, or when the path is a folder. Because of the new FileTime type, the header now has to include FileTime.h. The folder error code from StatAt is deliberately ignored, because callers only need to know whether something is there. I still need to check the remaining callers of MarkIncomplete in the transfer code and drop those calls. Tests should pin down four things: false for a missing path and for a folder; exact size and mtime for a regular file; the link's own stamps, not its target's; and that a user file named like a temp file is no longer treated specially.